The console tests need to check what the fake modem actually did during each call: whether a blocked call was picked up and put down, and whether a contact's call was left ringing. Today the fakemodem's standard-error account just merges into the test's own output, so nothing can read or assert on it. Tests should be able to capture it per test.

Right now TFakeModem::Start forks, wires the pipes onto the child's standard input and output, and execs fakemodem. Its standard error is simply inherited, so whatever the modem says about answering or hanging up ends up mixed into the test runner's stderr. The new screening test wants to split that account at each "call from" line and check per caller what happened. I'll add an optional ErrFile argument that defaults to "" and leaves the inheritance as it is. So existing callers and the default ring-spacing arguments keep working.

When a path is given, the child opens it write-only, creating and truncating it with mode 0600, and dups it onto descriptor 2 before execv. If the open fails, the child exits with 126 rather than 127, so a bad log path is not confused with a failed exec. The open happens after fork, so the parent's descriptors are untouched. A test should start the modem with a log under its folder and read the account back.